The engine's per-vertex data is currently tied to the on-screen vertex control. Each vertex record keeps a pointer back to a display and calls it whenever its fill colour changes, and the control can be pointed at an engine record. Because of this, the engine state depends on a UI observer interface and carries a pointer that must be detached when a control is destroyed. The vertex record should be plain data again, and the control should keep and show its own fill. Windows should learn of changes only through the engine's messages.

Right now VertexRecord holds a VertexObserver pointer. SetFillColor returns early when the colour is unchanged; otherwise it stores the colour and calls fillColorChanged. TOrbVertex1 privately inherits VertexObserver, keeps its own blank record, and can switch to an engine record through setRecord. It also has to clear the observer in its destructor so the record is not left pointing at a deleted widget. brushColor and setBrushColor just forward to whatever record is attached, and GetNeighbor and SetNeighbor forward the same way. This makes the engine state module aware of its display, and World::Reset has to promise that the displays stay attached.

I will delete VertexObserver entirely rather than merely stop using it. The board already passes on the engine's messages, so that is the single path the windows use. VertexRecord keeps its slots and fill, SetFillColor becomes a plain store, and Reset writes clBlack straight to the fill. The control gets its own m_fill. The "only on a real change" check moves into setBrushColor, together with the repaint, clearing the announcement, and the NameChanged accessibility event unless m_quiet is set. AccessibleName and paintEvent read m_fill. The control then needs only the palette header, not State.h. Whoever called setRecord, record() or the neighbour accessors on the control needs a look, probably the board.

The tests should check that a record keeps its slots and its fill, and that Reset zeroes the slots and brings the fill back to black. On the control side, a new fill should repaint and show at the next paint, and setting the same fill again should cause no paint. The old neighbour-slot check on the control goes away.